The framework's base headers all sit in one flat base/ directory, and the shared util/ headers are mostly flat too, which makes both hard to navigate. These headers are being grouped into topic subdirectories such as handles, catalog, statement, connection and results. Every include, and every comment that names a header path, has to follow the headers to their new places so the tree still builds and the comments stay accurate.

This file holds the engine's forms of the ODBC escape clauses. Its header comment points at base/base_escape.h, and it includes base_message_ids.h, base_messages.h and base_type_info.h straight from base/. Once those headers move into subdirectories, the includes will no longer resolve and the comment will name a path that does not exist. The fix is mechanical: the message ids and messages go under base/handles/, the type info under base/catalog/, and the escape pass header under base/statement/. I am updating the paths directly rather than leaving forwarding headers at the old locations, so there is only one place to find each header.

The same rewrite has to reach every other user: drivers, flat query and expression code, tests and fuzz targets. That includes the util headers that moved, such as ram, shared_file, bos and charset. Comments that cite header paths need updating too, not just the include lines. Nothing about behaviour changes. A full build of every target, tests included, is what proves that no stale path remains. After that, a search for old paths such as base/base_ will probably find any comments that were missed.